In the mahjong client, a player who declares a flower can discard, or declare another flower, before the replacement tile arrives. The discard then passes the turn before the hand is complete. Until the replacement lands, both discards and further flower declarations should be refused.

Right now DiscardTile and ReplaceFlower each look up the hand tile at the given index with GetTileRecord. They return 0 only when that record is nullptr and otherwise go ahead. Nothing stops a second action while a flower's replacement is still pending. A quick click after ReplaceFlower can send RequestDiscard, which passes the turn on before the replacement arrives. A second flower declaration can also overlap the first, and the order of the draws gets muddled. I'll add an IsReplacementAwaited check to both early-return conditions. The state it reads is probably set when ReplaceFlower sends its request and cleared when the tile arrives, so I still need to check where that flag is managed. Returning 0 keeps the existing way these functions report failure, so callers need no change.

The edge case to watch is a replacement that is itself a flower. Once that tile arrives the wait has to clear, or the player can never declare it. A test should show three things: a discard is refused while the replacement is pending, a second flower is refused during that window, and both work again once the tile arrives.